After a battle in the game, the player is told nothing about what happened. The last move goes unreported, and there is no summary of the fight. We want a one-line note on the game screen that states the last move. We also want a battle report panel on the game screen, titled "Kampfbericht". The panel should appear above the tax and buy panels but below the win and lose panels, so it never hides the final result. The layout tests need to pin the position, size, stacking and fonts of these parts so they do not drift.

The layout test holds a table of the widgets it expects, kWidgets. Each entry gives a name, a parent, a position, a size and a visibility flag, plus any expected text. For "pangame", that table now ends its labels with "labtaxes" at 696,512. The windowed children run through "pantax", "panlose" and "panwin". The stacking test asserts that "panlose" lies above "pantax". The game has no place to report a move or a battle, so the layout has to gain two things: a label on the main game panel and a new hidden child panel.

I am placing the last-move label, "lablastmove", just under the tax row. It sits at 504,535 with a size of 236 by 33, is visible, and starts with empty text. I give it a fixed size instead of kAuto because its text changes while the game runs, and an auto-sized label would jump around. It uses a 12-pixel font that is not bold, which sets it apart from the 15-pixel tax labels.

The report panel, "panreport", sits at 120,110 with a size of 560 by 230, and it starts hidden like the other windowed panels. Its title, "labreporttitle", sits at 16,8 and reads "Kampfbericht". Its height is kLine, its width is kAuto, and its font is 15 pixels bold, to match the other headings. The report lines and the close button depend on the contents of the report, so the code places them only when the panel is shown. For that reason I leave them out of the static table and note this in a comment there.

Stacking is the edge case that matters most. A report can still be open when the game ends, so the win and lose panels must draw above it. The report must also cover the tax and buy panels it may overlap. So in the children list the report panel goes after "pantax" and "panbuy" and before "panlose". I am replacing the old check that "panlose" lies above "pantax" with a chain. It checks that "panlose" lies above "panreport", that "panreport" lies above "pantax", and that "panreport" lies above "panbuy". Together these still imply the old ordering.

Beyond this test, the layout definition that builds the game screen has to create both widgets in that order with these fonts. The code that resolves a battle probably also needs to fill in the label text and show the panel, and that still needs a look. The tests should pin the geometry and visibility of the two widgets and the title text. They should pin the two new font entries in FontsHaveTheLayoutsPixelHeights, and the z-order relative to "pantax", "panbuy" and "panlose".